Every menu screen handles its own keyboard input, and each one repeats the same steps: hide the pointer, navigate, capture the screen. Each screen also decides separately what Escape does, so the Escape rules drift apart from screen to screen. I want every screen to set up its Escape and focus behaviour once. From then on the keys should behave the same way on all screens.

Right now CController has InputNavigate(released, key, escapeCloses, tabMoves), and it keeps keyHoldFrames and keyHoldState for key repeat. Every InputKey override except the text entry's calls HideMousePointer, then InputNavigate or focus.HandleKey, and then CaptureScreen. Escape gets handled inconsistently. The message box sets value before it navigates. The scoreboard fires BUTTON_BACK by hand. The editor-save and password screens call GUICallback(BUTTON_CANCEL) when HandleKey returns true. The text entry has its own FocusStep. My plan is to give CController a CMenuKeys member that each screen configures in its constructor: Back::kCloses, kStays, or kWidget with a button, plus an optional focus ring. InputMenuKey then forwards to menuKeys.Input along with modShift.

Configuring this per screen is better than adding more boolean parameters, because one "back" setting covers closing, staying and pressing a widget. The pointer hiding and screen capture probably move into CMenuKeys, so the screens stop doing them. Some screens keep their extra work around the shared call. InGame's and the scoreboard's r and u shortcuts still run after it. EditorHelp still saves the profile on Escape first. The editor-save and password screens still feed their key repeat (repeat.Note) first, and the text entry still calls StartKeyRepeat. The text entry has to provide TypeKey and Confirm so that Space still goes into the text field while the field has focus. Tests should check what Escape does on each screen: CControllerSetSelect stays, the message box presses cancel or okay, the scoreboard presses back only when type <= SCOREBOARD_LEVEL_MENU. They should also check that Shift+Tab moves focus backwards.